The message desk header pulls in the full headers for the print queue, Finger client and fetch, logger, print jobs, duplicate list and both stores. Every file that includes the desk therefore rebuilds whenever any of those change. The header should need only forward declarations so that builds stay lighter.

Today TMessageDesk holds the Finger client and the duplicate-message list by value, and it writes several members inline that call into FQueue and FDupMessages. Those include SetFonts, CheckPrinter, ClearRepeats, CompareEveryRepeat and RepeatCount. Because of that the header has to see the complete types. I am moving both objects behind std::unique_ptr, made in the constructor, and moving those inline bodies out to the source file. The header then needs only forward declarations plus the small PrintQueueTypes and PrintTypes headers. SetReady can no longer name TPrintQueue::TFirstPrinterCheck, so it takes the free TFirstPrinterCheck and ppAtOnce instead. The source file changes FDupMessages. to FDupMessages-> and passes *FFinger to TFingerFetch.

The harder part is the knock-on breakage. Any file that relied on the desk header for types it uses directly now has to include them itself. Among them is this test helper, TDeskParts, which reaches into PrintJobs, the Finger client, the logger and the store. Its Finger accessor has to dereference the pointer. The page-choices header drops DurableStore for a forward declaration, so its users need a look too. Tests should still find Finger, PrintJobs, Logger and Store through TDeskParts, and should still see duplicates counted and cleared.